Today, committing a set of files together fails outright, with nothing put in place, when one of the files sits in the record's directory but is not a project file, for example a notes.txt beside master.dir. Files outside the directory already go through: they are renamed after the recorded ones and are simply left out of the record. A stray non-project file in the same directory should be treated the same way. The project's own files should still be recorded and completed after a stop, and the other file should still be put in place.

Right now placeTogether splits the finished files into recorded and unrecorded. A file whose target is not in the record's directory goes to unrecorded and is renamed afterwards. Every file in the directory is expected to be recordable. Its bare name has to pass isProjectFileName, and its temporary path has to be the target plus a valid suffix. If either check fails, the writer sets problem to "cannot name <target> in it" and the whole commit is abandoned before any rename. So one stray file, say notes.txt, sinks the commit even when every real project file in it is fine.

The name check is there because a record is only worth writing if a later reader would accept it. A reader that meets an unexpected name in a record has to treat the record as possibly forged. That argues for keeping unknown names out of the record, not for refusing the commit. A non-project file in the directory is in the same position as a file in another directory: nothing the reader trusts can name it. So it belongs with the unrecorded files. I will compute the base name first, then send the file to unrecorded when it is not a project file name or is not in the same directory. The suffix and prefix check stays as a hard failure. A temporary path that does not extend the target means something is wrong with our own writer, not with the caller's choice of file.

Another option is to keep refusing and make callers filter their files. That pushes a subtlety onto every caller, and it is a different outcome from the one the outside-directory case already gives. The header comment for placeTogether has to change with this. It no longer says a misnamed file fails the commit. It should say any other file, outside the directory or under another name, is renamed after the recorded ones, and that the record is removed once all recorded renames are durable. I will also reword the in-code comment so it gives the forgery reason.

Edge cases: the record may end up naming nothing if the only in-directory file is a non-project file. I need to check how the loop and record writing behave with an empty recorded list, which the directory-less path probably already covers. Ordering also matters. The unrecorded rename of a non-project file in home happens after the record steps, so a stop before it leaves the old content and a stale temporary in home. The completion must not touch that file.

For tests, I will merge the two existing tests into one with four files: master.dir and stratb.dat in home, zipcodes.sce in another directory, and notes.txt in home. The run is killed at step 3, after both recorded renames. The record must say 2 and contain " 10 master.dir\n" and " 10 stratb.dat\n". It must not mention the other directory, zipcodes.sce or notes.txt. After completePendingCommit, zipcodes.sce and notes.txt still read "old", and removeStaleTemporaries across both directories finds 2 leftovers.

Then an uninterrupted run over the same files. Counting step callbacks should give 6: before the record, the record, and four renames. Every target should hold its new text, home should list exactly master.dir, notes.txt and stratb.dat, and the other directory only zipcodes.sce. The old test that expected "cannot name ... notes.txt in it" goes away, since that message now only comes from a bad temporary path.